The accounting reports have a statement summary that lists each remittance's gross commission, but nothing shows the agency's invoices and its statements together. To reconcile what was billed against what came in, a user today has to read the invoices and the statement summary separately and add them up by hand. We want a "Riepilogo fatture/estratti conto" report. It should list the numbered commission and consultancy invoices alongside the remittance statements, in date order, optionally limited to a date range. It should show three amount columns and close with a grand total across all three.

The statement summary already has a walk that collects the remittances in a period with their date, agreement and gross commission, and a report that prints them with an E.CONTO column and a "TOTALE" line. Invoices are stored in the FATTBSA table with NUMERO, DATA, CLIENTE, TESTO and IMPORTO. Nothing merges the two. I will build one row type that can hold either an invoice or a remittance. Its number is 0 for a remittance, its customer is the invoice's customer or the remittance's agreement, and it has three decimal columns: commission invoice, consultancy invoice and statement. I will reuse the existing remittance walk for the statement side so that both reports stay in agreement.

For invoices I skip any with NUMERO 0, since unnumbered entries are not real invoices yet. When a bound is set, an invoice with no date is excluded. I take the amount from the invoices module's totals and choose the column with its consultancy check on the memo text. I tolerate a missing FATTBSA.DBF. I use a stable sort by date, so invoices come first and remittances follow on ties. The report needs a grand total over the three columns summed together, with each value rounded to two places first. The per-column totals alone would not give the combined figure the user wants. I format the number blank for remittances. I also add sample invoices to the demo data so the report has something to show.

The test should create one agreement with an incasso and a rimessa, plus three invoices. The first is a consultancy invoice in April. The second is a commission invoice in March, entered out of order. The third is unnumbered and must be left out. The test checks that there are three rows in date order, each amount lands in the right column, and a 1–10 April range keeps only the remittance. It then checks that the printed page shows the title, the column headings, the customer, each amount, "TOTALE GENERALE:" and 440,00.